The KML document class exposes style resolution publicly, so callers can run it on their own, or run it again, and get half-initialised or repeated state. Resolution should be an internal step of building the document, not part of its public API.

Right now `resolveStyles()` sits in the public section next to `findStyle` and `buildAnnotations`. Its comment says it fills `styles`, binds the pairs of every style map to the styles they name, and collects `placemarks` on the same walk of the tree. Being public, any caller can invoke it at any time, possibly before the tree is complete or more than once. The class also holds a private `KMLBuild build_` with counters `stylesLeftOut_` and `placemarksLeftOut_`, which suggests the build already collects styles and placemarks. Resolution should therefore work from what the build gathered rather than from a fresh walk of the tree.

I'm moving `resolveStyles()` into the private section above `build_`, and rewording its comment to say it fills `styles` and `placemarks` from what the build collected. I'm not deleting it and inlining it into a constructor, because a named private step keeps the map-binding logic readable. Every external call site has to go away, probably test code or a loader, and the class must call `resolveStyles()` itself once the build finishes. I still need to check where that happens. A test should load a document with a style map and an inline-styled placemark, then check that `findStyle` returns the right style without any explicit resolve call.